When reading a ROM file or writing a cartridge image fails, the user only gets a generic message such as "Failed to read ZX81 ROM file (ZX81_ROM.bin)". It does not say whether the file is missing, unreadable, empty, too large or a folder. On the write side it does not say which step failed or on which path. People cannot fix the problem without guessing. The file helpers should be able to report why they failed, in the system's own words where the system refused. Existing callers that only need a yes or no must keep working unchanged.

Today ReadWholeFile and WriteFileAtomically only return a bool. ReadWholeFile folds several different refusals into one false: the open failing, fstat failing, a non-regular file such as a folder or FIFO, a size above kLargestReadableFile, a read error, and an empty result. WriteFileAtomically does the same with a single `written` flag that runs through fchmod, the write loop, the checked close and the rename. By the time the caller sees false, both errno and the failing step are gone, and nothing more specific can reach the user.

I will keep the bool and add an overload of each function that also fills a `std::string& reason`. The old signatures forward to the new ones with a throwaway string, so existing callers do not change. The code does suggest two other routes. One is to throw, since ThrowError exists, but that is for internal faults, and a missing ROM is an ordinary outcome. The other is an error enum, but it would still need text per step and path. A small `Failed` helper stores the text and returns false, which keeps each early return on one line. I turn errno into text through `std::error_code` with the generic category, which hands back a std::string ("Permission denied"). The reason is left alone on success, which the header comment should promise.

The write path needs care with errno. I capture it right after the step that failed, before the close or unlink that follows can overwrite it. I record only the first failure, so a close error after a failed write does not replace the write's reason. A write that returns zero has no errno, so I use EIO there. If mkstemp fails, the useful fact is the folder, so the message names the parent path, or "." when there is none. Other failures name the temporary file, and the rename names both paths. The temporary file is still unlinked on any failure, as before.

On the read side I split the old combined fstat condition in two. A failing fstat reports errno, while a non-regular file gets "not a regular file", which also covers the FIFO that O_NONBLOCK keeps from blocking. The size limit message gives the number of bytes. An empty file still replaces the destination with an empty buffer, as it does now, but it reports "an empty file".

Beyond this file, the header needs the declarations and `<string>`, and CartridgeMaker::WriteCartridgeImage needs a matching overload that passes the reason through. The ZX81 converter is moving to shared helpers that show these reasons. Other converters that call ReadWholeFile or WriteCartridgeImage probably want the same treatment and still need a look. I will also rewrap the over-long ThrowError line in AppendByte.

Tests should pin the exact reason for each read refusal: a missing path, a folder, a FIFO, a file over the limit, and an empty file. They should also check that a later successful read leaves the reason untouched. For the write, running under a small file size limit should give a reason that starts with "writing " plus the target and its temporary suffix, and ends with " failed: File too large", while the earlier image stays intact. A target that cannot be a file should produce a reason naming the step.